Loading a CDB debug-symbol file reads both the symbol file and each module's C source with no size limit. Any failure to read the symbol file is reported as "The program file do not exists.", even when the file exists but cannot be read or is unreasonably large. The reader should read both kinds of file only up to sensible limits. A missing symbol file should keep its current message. Any other failure should give a message that says what actually went wrong, and the caller, not the reader, should decide when to show it.

Right now `ReadCdbFile` resizes `LineMap` and reads the whole symbol file through the loader's `ReadWholeFile` into a byte vector. It runs every text line through `CdbReader`, sorts the line records, builds the public symbols, and returns a bool. When the read fails, for whatever reason, it calls `ShowProgramFileMissing` itself. `CdbReader::module` reads each module's `.c` source the same way, with no bound, only to count its lines. A huge or odd file is pulled entirely into memory, and a permission error or an I/O error looks exactly like a missing file.

The hex and bin image readers are moving to `platform::ReadWholeFile` with a size cap. It returns `FileBytes` with a `Status`, and they report through `platform::ReadReport`. `ImageReadResult` becomes an alias of that type. I'll use the same pattern here so that every program-loading path reports the same way. The symbol file gets a 64 MiB cap and a module source gets 16 MiB. Both are set as constants in this file. `ReadCdbFile` will return a `ReadReport`. It returns an empty report on `Ok`. On `Missing` it returns `ProgramErrorCaption` with `ProgramFileMissingText`, both of which now live in `hexfile.h`, so that header replaces the `loader.h` include. Any other status returns `platform::ReadErrorText(file, path)`. The caller then shows the report with `ShowReadReport`, so every call site of `ReadCdbFile` needs a look, because the bool result and the message are gone from here.

Parsing still runs over whatever bytes came back, and sorting and `BuildPublicSymbols` still happen before the status is checked. That matches today, where those steps ran even when the read failed. In `module`, a source that is missing, unreadable or too big now all look the same: the function returns early. The records that follow then stay with the previous module, as the existing comment says. I'll add a small `Text` helper to replace the two repeated `reinterpret_cast` string_view constructions.

Tests should cover a few cases. A missing CDB must give the "do not exists" text. A CDB that exists but cannot be read, such as a directory, must give the read-error text and not the missing text. A module source over the cap must add no module and leave the later records with the module before it. Normal files must still produce the same line counts and symbols.